Two places walk the sub-blocks covered by a byte range: the data file marking covered sub-blocks, and the download task marking received data. Each has its own hand-written loop, with slightly different guards against a zero-length sub-block. The block layout should offer one tested way to visit every sub-block a range touches, whole and in order, stopping at the end of the file.

Today CDataFile::MarkCovered clamps offset + length to fileSize and steps a cursor through SubBlockAt, SubBlockOffset and SubBlockLength. It returns if a length is not positive. CDownloadTask::OnData does the same walk, but it breaks when the next offset does not move past the cursor. The two loops have drifted, and neither is tested on its own. I'll put a template ForEachSubBlock(offset, length, visit) on TBlockLayout. It hands each call the TSubBlockIndex and the whole sub-block as a TByteRange, and both callers become short lambdas. A template keeps it inline with no std::function overhead, and the header can't use std::min without an include, so I'll write the clamp as a ternary. The loop also requires cursor >= 0. It returns on a non-positive sub-block length, as MarkCovered does now. That keeps it from looping forever. OnData then no longer needs <algorithm>.

The test should pin down three behaviours. First, a start in the middle of a sub-block still yields that sub-block from its own start. Second, the range passed to visit matches SubBlockOffset for the index. Third, a range that runs past the end stops at the short last sub-block. I'll use a 100 KiB + 1000 byte file, 8 KiB blocks and 4 KiB sub-blocks. Starting at 11·8192+100 for 20000 bytes should give four ranges, the last one 1000 bytes long. Walking from fileSize should visit nothing.